The test helper that edits the guest's FAT image lets a failed edit go unnoticed. Many write-back tests call its overwrite and ignore what happens. Some of them do this only to make sure a write-back runs at all, so if the overwrite silently did nothing, the test could pass for the wrong reason or fail far from the real cause. Every overwrite in the write-back tests should be checked, and a failure should say why it failed. The helper's name should also make clear that it writes to the image.

A typical write-back test mounts a share, takes the FAT helper from `Mount::fat()` as a `FatImage &`, and edits the image. It then calls `finish()` and checks the host tree. Calls such as `f.overwrite(path, 0, std::string(512, 'G'))` or `g2.fat().overwrite("other.txt", 0, "OTHER")` ignore their result. In `GuestFileNamedLikeATemporaryCopySurvivesTheNextMount`, the overwrite exists only so that a write-back runs. If it quietly changes nothing, the test checks nothing.

I am making the helper report failure. `overwrite` returns a bool, and an `error()` accessor holds the reason. Every call site in these tests becomes `EXPECT_TRUE(f.overwrite(...)) << f.error()`. I use EXPECT rather than ASSERT on purpose. The tests already have ASSERTs at their real preconditions. A failed edit should be reported, but the test should keep going so the later `finish()` output still gets printed and helps with diagnosis. I considered checking afterwards with `f.read(path)` that the bytes landed. That would repeat the same comparison in every test and still would not say why the edit failed, so the helper is the right place to carry the reason.

While I am changing every use of the helper, I am renaming it to `FatWriter`. Almost everything these tests do with it is mutation: `create`, `mkdir`, `move`, `removeEntry`, `freeChain`, `setFat`, `writeChain`, `stopMirroring`. The nested type follows as `FatWriter::Item`. That covers the `exact` lambda in the case-sensitivity test and its fallback `FatWriter::Item{}`, plus the `std::vector<FatWriter::Item>` in the huge-directory test. Elsewhere the accessor `type()` becomes `fatType()`, so the contents tests compare `f.fatType()` with `cfg.type_of_fat`. In the failing-host tests, the helper is also built directly from a partition path, as in `FatWriter f(part)`. The constructor and the class body need a look to confirm the rename and the new return value fit together, and so does `Mount::fat()`, which must return the renamed type.

The edge cases sit in the overwrite targets. The file beyond PATH_MAX has to be reached by a path the host cannot open in one go. The Latin-1 name `café.txt` must resolve correctly. `C.TXT` in `EditedAndRenamedFileWhosePlacementFailsKeepsItsOldVersion` is written at offset 100, after a rename. In each of these, a lookup miss or an out-of-range write is exactly the kind of silent no-op that `error()` should now explain. The overwrite in `FailedDurabilityStepReplacesNothingAndIsCounted` matters in the same way: that test's fault injection counts writes, so the guest edit has to really happen.

The tests should now show several things. Each overwrite succeeds, and the write-back still produces the expected bytes, for example the 512 'G' bytes at the start of the long-path file. `fatType()` still matches the configured FAT type for FAT12 and FAT16. The other behaviour in these files is plain renaming with no change in logic. That includes the `removeEntry` and `freeChain` calls, `slotsInUse` staying at or below 65536, and fewer than 70000 entries being listed.